The end-to-end test harness that drives ruvo-box can only start a single program, click the main window and stop it. That leaves things untested: starting the box a second time, answering a message box, choosing from a popup menu, and checking where the settings dialog's controls sit. The harness needs ways to do each of these from a test so the behaviour can be exercised and checked.

Today the harness's Start builds the argument list, picks a free debug port, sets up DevTools and posix_spawns straight into child_. There is no way to launch a second instance under the same environment. ClickWindow hardcodes the main window's title in its xdotool search. There is no keyboard input at all and no way to read layout back from the program. To test a second start, I split the spawn part out of Start into StartAnother. It reuses debugPort_ and the child environment and returns a pid instead of writing child_. Start keeps its port and DevTools setup and assigns child_ from the split-out part. WaitForExit polls waitpid with WNOHANG through the existing WaitFor. It returns nullopt past the limit, and it clears child_ when the pid it reaped is child_, so Stop doesn't wait on a pid that is already gone.

ClickWindow becomes a thin wrapper over a title-taking ClickIn. It searches with --sync so windows that appear late are still found. PressKeyIn focuses the named window and retries a few times, because a message box that has only just appeared may refuse focus. PressKeys sends keys to wherever focus is, which covers an open menu. TracedPlace waits for a "place NAME=x,y,w,h" trace line and parses it. That needs the program to trace control positions, so main wraps the settings dialog in a traced view that logs places shortly after it shows. Tests should pin down that the second start exits with the expected status, and that the traced places parse as four integers.